The grammar view's handling of a click on an article tree item, and its lazy creation of the marked and search trees, can only be reached from inside the class. Other code (for example the main form or tests) needs to trigger these directly, so they should be callable from outside the class.

Right now GrammarView keeps nodeClick(QTreeWidgetItem*) and ensureTree(const QString&) in its private section, next to itemOfId, setCaption and the other helpers. Anything outside the class that wants to act as if an article item were clicked, or to get at the marked or search tree, has no way in. The probable callers are the main form or tests that drive the view without going through the widget signals. The simplest fix is to move both declarations into the public block, beside practiceTarget and typicalTarget, and give them a short comment saying what each does.

I am not adding a friend declaration or a separate public wrapper. Either would leave two ways into the same behaviour for no gain. Both functions keep their signatures and their bodies, so existing private call sites still compile as they are. The new outside callers still need to be found and checked, especially for null items passed to nodeClick. A test should click a known tree item from outside and check that the view shows that point. It should also call ensureTree twice with the same name and check that it gets back the same tree both times.